Each screenshot harness program repeats the same startup boilerplate. It creates the scripted prompts and the app context, prepares the demo ini, registers the windows, builds, sizes and shows the main frame, and runs Form_Load. Each also writes its own event-pumping loop. The copies can drift apart. Startup should live in one shared place, and each tool should keep only its own scenario.

Right now this tool builds a ScriptedPrompts and hands it to an AppContext. It sets ctx.iniPath from shell::prepareDemo(argv[1]) and calls shell::registerAllWindows. It then creates a Marco, resizes it to 1280×860, shows it and bails with exit code 1 if Form_Load fails. Its settle lambda pumps QApplication::processEvents 20 times. The sessions shot tool does the same setup word for word, except that its settle pumps 30 times. I'm moving all of this into one harness::ShotConsole that takes the demo argument, owns prompts, ctx and the Marco, and reports loaded().

The rest of each scenario should read the same, so I'll keep local references named prompts, ctx and marco that point at the console's members. That way the calls that follow, such as ServidoresCombo_Click, toolbarAction and typePassword, stay as they are. The pump count varies by tool, so a static settle(n) keeps 20 here and 30 elsewhere rather than forcing one number on both. The includes for demo, registry and scriptedprompts should drop out in favour of the new header, and ShotConsole must pull in ScriptedPrompts. Both binaries should still exit 1 when loading fails, and they should produce the same PNGs as before, including marco.png.